The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: in this sound test, "system/qt_clock.h" sits ahead of "sound/qt_sound.h". Several lines run past the column limit, among them a long ignoreMessage call and some data rows. Other rows are wrapped by hand in a way the formatter would not produce. Running the formatter over these files produces churn that has nothing to do with whatever else is being edited, which makes reviews noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are in the wrong order: "system/qt_clock.h" comes before "sound/qt_sound.h", so the sorted block is broken. The QTest::ignoreMessage call that expects "alarm.wav is not a regular file; the next alarm in the search order plays instead" is written as one very long line. The "header, no samples, length past the end" row of the decode table also runs over the limit. The "longer than the cap: cut there" row is wrapped by hand, with its second operand aligned under the first. The formatter breaks these lines differently, so every formatting run on this file shows a diff.

The fix is to make the text look exactly as the formatter would write it. That means moving the qt_clock include so it follows qt_sound. The ignoreMessage arguments each go on their own line. A data row that does not fit starts its stream of << on a new line, indented under QTest::newRow. The other test files get the same treatment: sorted Qt and standard headers, realigned trailing comments on the constexpr constants, and the same row wrapping. One alternative is to hand-edit only the worst lines, or to add formatter-off markers around the tables. I prefer letting the formatter decide, because then a later run over the tree is a no-op and the style stays enforced rather than negotiated.

The edge cases are about meaning, not layout. The reordered includes must not depend on each other's order. qt_sound and qt_clock are probably self-contained headers, but I should check that each one still compiles first in its group. The regular expression strings must stay byte-for-byte the same, because ignoreMessage matches the warning text. Splitting a call over several lines is harmless, but splitting a string literal would not be. The row names and the values streamed into each row also stay unchanged, including int(kMaxSamples) and the keep and lengthPastTheEnd fields.

No new test is needed, since behaviour is untouched. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further changes.